The stop routine still relies on the old transmit lock, which the rewritten transmit path no longer has. The stop has to work with the new writer-thread design. A timed-out drain must really be cancelled before the panel is reset, and the transmit resources must be released cleanly.

Today HX52KStop tries to drain the queue with WaitForTransmit(kStopDrainLimit). If that times out, it calls PurgeTx and then goes straight on to ResetPanel. In the reworked transmit path, a purge is a request that the writer thread serves, so firing one off and moving on no longer guarantees the queue has emptied before the reset packet goes in. I want the timed-out case to purge and then wait, bounded by the same kStopDrainLimit, so the reset finds room. The stop also tears down txLock under txLockReady. OpenComm no longer creates that lock; it creates txEvent, the event the writer thread waits on.

So the teardown closes txEvent if it is non-null and then nulls it. That lets a later OpenComm create it again. The rxLock teardown stays as it is. A test should pin down a stop with a stuck port: after a failed drain, the purge completes before the reset packet is written. It should also check that txEvent is null after the stop.